The sheet code passes grid columns as bare numbers such as 24 and 31, and input groups as 0 to 3 with -1 meaning none. This makes the code hard to read and easy to get wrong. Every column and group should be referred to by a meaningful name. Behaviour must not change.

In Hiroi_MeisaiDsp, after the Kougen combo is set, each row calls SS_ComboSelAriNasi twice, with columns 24 and 31. These are the dismantling-weld column and the painting-instruction column. Nothing at the call site says so. The grid, the key handling and the combo helpers use other raw numbers with the same meanings: 19, 20, 25, 27, 32 and 33, the group ranges from 18 to 41, and the group numbers 0 to 3. If the column layout moves, every copy has to be found and edited by hand.

I am replacing the numbers with named SheetCol constants across the project. Here that means SheetCol::BunkaiYousetsu and SheetCol::TosouShiji. SS_ComboSelAriNasi still takes an int column, so the constants have to convert to int without a cast. The groups become an InputMode, and "no group" becomes std::optional instead of -1. A test should check that each constant equals the number it replaces, so the behaviour stays identical.